When a job finishes, the runner always closes the temporary tables and drops the link definitions above the ones it started with, whether or not the job ran a RELATION statement. A job that never named a relation can therefore clear tables and links it never added, such as those an enclosing job or the compile step set up. The cleanup should happen only when the job actually ran a RELATION. Tables opened while compiling are released by the callers. The computed-argument statement should keep its behaviour: a non-text result is still a type error.

Today RunJob calls JobBody and then, with no condition, calls LINKFILE::CloseTemporaryTables(true) and DropLinkDefinitionsAbove(linkDefinitions). The comment says these are the tables and links the job's RELATION statements added, but nothing checks that any RELATION ran. If the job never reached opRelation, the cleanup can only hit state that belongs to someone else. Probably that is a running outer job when a program text runs inside it, or the temporary tables that ParseTableList(argument, true) opens while the compiler checks a RELATION.

I am adding a relationRan flag to TState, set in the opRelation case before ParseTableList runs, and I will guard both cleanup calls with it. Setting it before the parse means a RELATION that fails partway still counts, so anything it half-added is still removed. I considered comparing table counts before and after the job instead, but a flag matches the stated intent directly. I still need to confirm that the state starts fresh for each RunJob, so the flag does not carry over from an earlier job. The compile-time tables then need their own release. In the other files the callers now call CloseTemporaryTables(false) after Compile, or after RunJob for program texts.

While I am in RunCode, opComputedArgument duplicates opRunCode: it reads the counted code, runs ExecuteCode at level 3 and maps the error the same way. I will fold it into the opRunCode case and branch on *opByte. opRunCode keeps storing lastValue. A computed argument leaves lastValue alone, reports kErrTypes for a non-string result, and otherwise takes the text as the argument. The error order stays the same: an execution error wins over the type check.

Tests should pin down three things. A job without RELATION leaves existing temporary tables and link definitions in place. A job with RELATION has them gone afterwards. A computed argument that yields a non-text value still fails with kErrTypes, while one that yields text sets the argument.